Building the radial basis tables is slow. At every radius, and for every n and l, the wave-function setup, the density basis values and the quadrature-node tables call rnl, ddrrnl, d2dr2rnl and pr2rnl one after another. Each call repeats the same normalisation, power, Gaussian and Gamma-function work. I want these tables built faster, but every entry must keep exactly the same bits as now, including at r = 0, at and beyond the cut-off, and for n = -1. A straightforward build should still be available for checking.

Today each table entry comes from up to four independent routines. Each one recomputes norm_nl, ipow(x, l), the Gaussian exp(-x²/2), HalfIntGamma(n+l+1) and, inside its k-loop, HalfIntGamma(l+k+1), IntGamma(n-k+1) and Factrial(k). makewf takes R, dR and d2R. density_basis_values takes whichever of those three are non-null. make_tables takes R, dR and P. I will add one evaluator that computes the shared quantities once per (n, l, b, r), runs a single k-loop and writes any requested subset through nullable pointers.

Bit-for-bit equality is the hard constraint, so reassociating the sums is not allowed. The R term has to be multiplied and divided in the same order as rnl. The derivative sums also need the same order: N·gamma_top/gamma_k/fact_nk/fact_k times the first-derivative and second-derivative terms from term_factors. P is formed as −(second + (2/r)·first). I still need to check that term_factors, first_terms and second_terms reproduce exactly what ddrrnl, d2dr2rnl and pr2rnl do now. The edge cases must also match the old routines. For n < 0 or x > 20 every output is 0. At r = 0, two_over_r becomes infinite, and P should come out as whatever pr2rnl gives there, NaN included. Keeping the old calls behind SHF_REFERENCE_PATH gives a reference build to compare against.

The three call sites switch to the new function. The test compares all four outputs with memcmp against the old routines, treating NaN as equal to NaN. It covers n from -1 to 9, l from 0 to 4, and several values of b. The radii include 0, tiny values, and values just below, at and above the cut-off. It also asks for d2R alone, to confirm that a partial request changes nothing.